When a struct, union, enum, typedef or label name is already taken, the lowering picks a new one by trying base___0, base___1 and so on, starting from 0 on every request. A function with many loops, each needing a continue label, therefore takes time quadratic in the number of loops. The same naming rule is also written out a second time in the CFG preparation, where it is already linear. The names handed out must stay exactly as they are now, but repeated requests for one base should cost linear time, and both places should follow one rule.

Today the Lowerer names things through freshGlobalName, which takes a std::set<std::string> and a base. If the base is free it is inserted and returned. Otherwise the function walks k from 0 upward until base___k is free. That helper serves compNames_ (structs, unions, and enums under an "enum " prefix that substr(5) strips off), typeNames_ for typedefs, and labelNames_ through newLabelName. Every loop with a continue asks for the same base, so the n-th request probes about n names that are already taken. The CFG preparation has its own LabelNamer, which keeps a per-base map of the next suffix to try and so avoids the rescan. It is the same rule written twice, and only one copy is fast.

The memo works because names only ever join the set. Once base___k has been tried and found taken, it stays taken, so the next request can start past it. That reasoning holds just as well for the Lowerer's sets, none of which drops a single name. So the rule belongs in one type in the shared header. I'm calling it NameSet. It holds the used set and the next-suffix map, and offers insert, contains, clear and fresh. fresh is LabelNamer's body moved out of line: try the base, then loop from next_[base], and on success bump the counter past the name returned. Both users switch to it. collectLabelNames calls n.insert, labelledEmpty and the xform functions take NameSet&, and prepareCFG builds a NameSet. I could keep freshGlobalName and pass a map alongside each set, but that means three parallel maps in the Lowerer and still two copies of the loop. The header needs <map> now.

In the Lowerer, compNames_, typeNames_ and labelNames_ become NameSet, and freshGlobalName goes away. newAlphaName asks typeNames_.contains(x) instead of count. enumItemNames_ and the other sets there stay plain std::set, because they don't go through the suffix rule.

The names themselves must not change. The search order is the same (base, then base___0, ___1, ...), and skipping suffixes already tried is sound only because nothing leaves the set. A name put in with insert at a suffix ahead of the counter is fine, because fresh just steps over it when it gets there. The enum case keeps its "enum " prefix inside compNames_, so enums and structs still can't clash and the returned name is still stripped. One real trap is clearing. labelNames_ is presumably reset between functions, and that reset has to wipe the counters along with the names. Otherwise a second function would start at a stale suffix. NameSet::clear empties both, and I still need to check that every place resetting labelNames_ ends up calling it.

The test should pin down the exact names when source labels and made-up continue labels share one function, in source order. In f, the first continue label gets __Cont and the source label __Cont___1 keeps its name. The next continue gets __Cont___0, and the one after that skips the taken ___1 and gets __Cont___2. The later source label __Cont is renamed to __Cont___3, and the last continue gets __Cont___4. So the printed order is __Cont, __Cont___1, __Cont___0, __Cont___2, __Cont___3, __Cont___4. This shows that the counter skips a name already taken, that a suffix below the counter is never handed out twice, and that source labels are renamed under the same rule. A second function g with one loop must again get plain __Cont, which checks that the names and counters are reset between functions.

Existing tests on struct, typedef and enum renaming should keep passing unchanged, because the names come out the same. The CFG preparation tests should too, since its logic is only moved.